When a page asks for a navigation and the program handles the address itself, by showing a built-in page or handing the address to the desktop, the engine still declines it as if the page were refused. Handled navigations should be declined without counting as refusals.

Today the engine's navigation decision only learns yes or no. For example, HandleNavigate returns false after opening a mailto address, and a built-in page is loaded through LoadMemoryPage. The deciding side cannot tell "done as asked" from "refused". The handlers are several calls deep, so I don't want to thread a return value through all of them. I'll add a scoped object that the deciding code keeps alive for the length of the decision. Any handler can call a static note on it, and the deciding code then reads CarriedOut(). The objects chain through an outer pointer, so the innermost live one is the one told. If none is alive, the note does nothing.

LoadMemoryPage should note only when LoadStream succeeds. HandOnToDesktop probably needs to note too. Where the engine's decision opens the scope still needs a look. A test should pin three things: nested scopes mark only the inner one, the outer one is restored after the inner is destroyed, and a note with no scope is harmless.